Every style rule dialog builds the same frame on its own: the header panel with its title picture and text, the selector group, the "コメントを入れる" box with its edit, and the OK and Cancel buttons. Each dialog places and wires these separately, so the shared conventions can drift between dialogs and nothing checks them together. I want the base style dialog to build that whole frame from a short description per dialog, leaving each dialog only its own option controls. That keeps the dialogs consistent and lets one test check the conventions for every dialog.

Today TStyleDialog takes only a caption, a client size, a line sink and a parent. Each derived dialog builds everything else itself. TForm3, for example, has its own CreateHeader and its own RadioButton1Click handler. It registers its comment box and edit through SetCommentOption, which connects the box's clicked signal to the edit's setEnabled. It gets its buttons from MakeOkButton and MakeCancelButton, and it returns its rule body from a Declarations override. Because registration is optional, RuleLines has to null-check both selectorGroup_ and commentBox_. So a dialog that forgets a step fails quietly instead of visibly.

I want the frame described as data: caption, client size, header height, title picture, header text, the selector's rectangle, behaviour and label, the comment position, edit width and starting state, and the OK and Cancel positions. The base constructor then calls CreateHeader and CreateBottomRow. A derived dialog only adds its option controls and lists its option groups. The alternative the code already hints at is to keep growing the helper calls and add MakeHeader or MakeSelector alongside MakeOkButton. That still leaves eight dialogs each responsible for calling them in the right order. A single description can't be half-applied, and it reads like the design sheet the test compares against. Since the frame controls now always exist, RuleLines can drop its null checks. Declarations becomes tavi::Declarations(OptionGroups()), so the declaration text comes from one shared place.

A few details need care. The header label sits at x 68 beside a 48-pixel image. Its height has to end just above the selector, so I derive it from SelectorRect.top() minus the text top and a small gap, rather than hard-coding it per dialog. The comment edit sits right after a fixed-width box and one pixel higher, so the two line up. Some dialogs start with the edit already enabled even though the box is unticked. So I tie the edit to the box with tavi::EnableWith first and then set the starting state explicitly. From the first click on, it follows the box. Not every dialog's OK button is the same: seven use the bitmap kind, and the font dialog uses a plain one. That needs a flag that defaults to true. The button size of 75 by 25 moves into one constant.

Derived dialogs still hold the frame controls under their own names, such as BitBtn1 and BitBtn2 in TForm3. So the base exposes accessors for the panel, image, label, selector, comment box and edit, and both buttons. Each dialog then points its names at those. ConnectClicked gives dialogs one way to wire a button to a handler. TForm3's click slots shrink to AppendRuleAndClose() and close(). Its private header and margin builders go away, as do the forward declarations the header file now provides.

Every other style dialog has to move to the new constructor and to OptionGroups in the same change. Otherwise the build breaks. Each needs its frame values checked carefully, because a misplaced rectangle is easy to miss by eye. The header file also has to include the selector-group and rule-lines headers, because the frame description uses TSelectorEditBehaviour by value.

The test should be a typed suite over all the dialogs, with the design facts for each: caption, client size, selector label, selector behaviour, and whether the comment edit starts enabled. It should check the selector's fixed texts, that the title picture loaded, the comment box text and unticked state, the edit's starting state, and the OK and Cancel texts. It should check that OK is neither default nor auto-default, so Enter presses nothing. It should also check that every visible caption fits its control and every control lies inside its parent, which catches a bad frame value.